When a login with no granted rights runs a statement, Firebird answers with a missing-privilege error. The program does not recognise it, so the user gets a generic message. It should be reported as a missing permission, with advice to get the rights granted or to use another login.

The classifier maps Firebird status codes to a server error class through kClassRules, and CauseOfClass turns each class into a database error cause. There is no rule for isc_no_priv, so a refused privilege probably falls into whatever catch-all class applies. It then ends up under a generic cause, and neither the dialog nor the service advice can say what actually went wrong. I add a class for it in TServerErrorClass, a matching cause in TDatabaseErrorCause and a kind in TDatabaseErrorKind. The rule maps isc_no_priv to the new class, and CauseOfClass maps that class one-to-one to the new cause. It must not be folded into LoginRefused, because the password was accepted and the advice is different.

The message builder and CauseAndAdvice each gain a case with Slovak text. That should be done everywhere these enums are switched over; any other switches still need a look. The test creates a temporary user with nothing granted, opens a connection as that user and selects from c_clenov. It checks that the status vector carries isc_no_priv and that the error maps to class, cause and kind NotPermitted. It also checks the expected message text.